Mesh instance drawing currently lives on the renderer base class and is declared under the rendering headers. That ties geometry-level draw logic to the renderer class and its GL specifics. Mesh-instance drawing should belong with the geometry module and be callable on any renderer. Callers such as the loaded-mesh draw test must keep producing the same draw commands after the move.

Today `PRendererBase::renderMeshInstance` refuses to run outside an open scene or without a scene render pass type. It then builds a `PMeshDrawContext` from the renderer's current camera and camera/view matrices, looks up a shader per segment, and appends commands to the renderer's list. Most of that is geometry work, so I am pulling it out into a free function that takes the renderer by reference and reads the same members. The instance header and the new declaration move under Geometry. The function keeps its `(instance, materials, instanceSegment, frameCounter)` arguments after a leading renderer argument, so callers need a new include and a call that passes the renderer first.

Every caller needs updating: this test, the sprite test scene, the sample-effects draw test and the render-to-texture path. Each needs the new Geometry includes and no longer includes `rendering/PlinthMeshInstance.h`. Here the test records `renderer.m_endOfList` before the call and copies the emitted commands afterwards. Commands should still land in the renderer's list, so that check pins down that the behaviour is unchanged, including two instance copies passed through `m_instanceSegment`.